The trailing comments in the MenuEntry::Kind enum and the ToolbarButton struct do not line up. RecentFiles is longer than the others and its comment sits out of column, and the ToolbarButton comments carry stray padding. The comments should align consistently so the declarations read cleanly and match the rest of the file.

In MenuEntry::Kind, the comments after Item, Separator, Popup and End are padded to one column. RecentFiles is a longer name, so its comment starts two columns further right than the rest. In ToolbarButton, the comments after id, image and tip are padded two spaces past the longest declaration, const char* tip;. Neither block follows a single rule. The likely cause is that entries were added or edited by hand without realigning the neighbours. I will align each block to one space past its longest member, the same rule an automatic formatter applies to trailing comments. That means widening the padding in the enum to match RecentFiles and narrowing it in ToolbarButton.

This is whitespace only. No enumerator, field, order or comment text changes, so behaviour and layout stay the same. The enum values and struct members keep their meaning, and anything that includes these declarations compiles the same. Nothing here calls for a test beyond a normal build. It is worth checking whether the project has a formatter configuration that would produce this alignment, so the two blocks do not drift again.